The media listener registry lives for the whole process. Every test that registers listeners leaves them in it, so later tests dispatch to listeners and state they did not set up. The test suite only passes if the tests clean up after themselves or happen to run in a lucky order. I want each test to get a registry of its own that starts empty and goes away when the test ends, the same way the image facade tests now get their own facade. Tests should then be isolated and not depend on one another.

Today MediaListenerManager::getInstance() hands back a reference to a function-local static that is created with new and never freed. The three listener tests each take that reference, register Recorder listeners on it and then dispatch. They can still pass, because the registry keeps only weak references and the recorders die at the end of each test. Even so, they all share one object. The ordering test, RegisteredOnceAtTheEnd, checks exact sequences of who heard what. If any other test leaves a live listener behind, a stray call shows up in its log. This is the kind of hidden coupling I want gone.

Other parts of the project are moving to a scoped context in the same way. ImageManager now comes out of AppContext::current() as a shared_ptr, and its tests declare an AppContext::Scope so they get a fresh facade. Those tests also drop their manual teardown calls, like setLocalImageSource(nullptr), because the scope now cleans up. The listener manager should follow the same pattern. getInstance() should ask the current context for its MediaListenerManager service and pass a factory that builds a new one. Inside a scope that means a fresh registry, and without a scope it means the ambient one.

I will not add a reset() or clearListeners() method to the singleton. That would be simpler, but every test would need to remember to call it, and it would not line up with how ImageManager is handled now. Getting the manager through the context also makes its lifetime clear. The shared_ptr keeps the manager alive while a caller is still holding it, even after the scope changes.

The return type changes from a reference to std::shared_ptr<MediaListenerManager>. The constructor is probably private, so the factory has to build it with new inside a member lambda and cannot use make_shared. Every caller that wrote getInstance().something now has to use ->, and every caller that bound auto& now has to bind a value. Production call sites need a look for this, not only the tests. In the tests, the AppContext::Scope has to be declared before the registry is fetched, or the test would get the ambient instance. Each test takes the registry from getInstance() into a local shared_ptr and uses it through ->. That includes the lambda running on a separate thread, which calls localDataChanged, and the reentrant onCall lambda, which captures the registry by reference and calls addMediaBrowseListener during a dispatch.

There are edge cases to keep in mind. The threaded localDataChanged call must still go to the scoped registry. The test holds the shared_ptr from before the thread starts and captures it, so it does not ask for the current context again on the scan thread. The reentrant add during processListeners still has to work without a deadlock, and the new listener must not hear the dispatch that is already running. The existing assertions already check this: one call on the first dispatch and three in total after the second.

The tests should keep pinning down the same behaviour as before. Masks decide which listener hears an event. A null listener is ignored. Adding the same listener twice moves it to the end instead of duplicating it. Removing a listener works. The registry holds no strong reference to a listener, and a released one is never called. What changes is that each test now starts from an empty registry, so the exact log sizes and orders hold whatever order the tests run in.